Two of the benchmark comparisons pit our tree against a reference that keeps nothing between frames, but our side runs with its sighting cache enabled. These are VisibilityVsPlainLoop and MovingElements against Bullet. That makes the "ours" numbers look better than a like-for-like comparison warrants. The two comparisons should measure our structure without cross-frame caching. The caching gain stays reported only in its dedicated comparison.

Right now the registrations mix things. VisibilityVsBulletDbvt already uses UncachedWorld against BulletWorld. VisibilityCaching explicitly compares World to UncachedWorld, and its comment says the point is the gain of sightings kept for later frames, which Bullet's tree does not keep. VisibilityVsPlainLoop/ours and MovingElements/ours, however, still instantiate their templates with World. The cached variant therefore benefits from state carried over between frames, and PlainLoop and BulletWorld have no equivalent. That conflates two effects, the tree itself and the caching. The caching effect is already isolated by its own benchmark pair.

The fix is to instantiate CameraFrames and MovingElements with UncachedWorld for those two "ours" entries. I leave the names, the Sizes argument set and the microsecond unit unchanged so results stay comparable by name. I am not adding cached variants to those groups, because VisibilityCaching already covers that. I should check that MovingElements compiles and behaves with UncachedWorld, since it was only instantiated with World and BulletWorld before. Recorded baselines for these two names will probably shift, so anyone tracking them should expect a step.